The since-expression and integer parsing that inbox and watch rely on lives only inside the command-line layer. A new MCP server needs the same behaviour. Make that logic shareable so both front ends read "since" values and integers identically and cannot drift apart.

Today this header declares parseSince, which turns empty text, absolute seconds, a duration ago or days ago into Unix seconds given now, and parseInt64, a strict base-10 signed 64-bit reader. Both sit in namespace cli. The MCP side needs them too, along with targetName, the NotLoggedIn text, the service-now lookup and the inbox fetch. Copying them into the MCP code would invite two slightly different parsers.

I am moving the definitions into a shared steps layer. Here I keep the cli names as using-declarations, so inbox and watch compile unchanged. The old definitions in the cli sources have to go, or they will clash with the using-declarations. Tests should pin what the cli tests already cover, now against steps: an empty since, a duration ago and days ago, integers with and without a sign, and rejection of trailing junk and out-of-range values.